The resampling kernel tests draw every source pixel at random, alpha included. So at 8 bits a block of output pixels whose four bilinear taps are all fully opaque almost never occurs. Any handling of opaque texels in the vector bands therefore goes untested against the reference, even though opaque images are the common case in practice. The source images should have a large fully opaque area next to an area that still has random and transparent pixels, so both kinds of block are compared. Brace-initialised warp cases and the lone expectation in the tile-plan test should also compile cleanly.

Source fills the image with FillRandom and, at 32 bits, scatters odd values (negatives, infinities, NaN, -0, values above one) from a fixed TestRandom. Channel 0 is alpha, since Decode reads c[0] as A. With random bytes, the chance that all four taps of every lane of a vector have alpha 0xff is negligible. Finish is gaining a branch for exactly that case, where Resolve<true> uses the bilinear weights as the alpha weights. As things stand that branch would be dead code in tests, and a mismatch there would go unnoticed. I set channel 0 to full opacity over the left half, x below width / 2. The right half keeps its random, often transparent pixels, so Resolve<false> and mixed blocks straddling the boundary are still covered. "Full" depends on depth: 255 at 8 bits, 32768 at 16 bits (16-bit texels read as values from 0 to 2, so I take 32768 as one), and 1.0 at 32 bits. The odd 32-bit values are placed after this fill, so some may land in the opaque half. That is fine, because the opaque branch only applies to one-word texels anyway. The seed is unchanged, so the right half stays as it was.

In TilePlansPickWhatTheSearchPicks, two WarpCase initialisers stop after six fields, while the "random" case spells out eight before kMovingPartsBehind. I write out the trailing zeros so every case names the same fields, which probably avoids missing-initializer warnings. I also brace the single EXPECT_GT under its if, since gtest assertion macros can expand in ways that draw dangling-else warnings.

That test also needs a look now that PlanTile ranks its list best-first and drops ascending. Any check it makes of list order should follow the new ranking. The existing checks that every pick matches the search, and that owners exceed blocks / 5 on the coarse grid, should still hold.